Every system-management request class repeats the same hand-written boilerplate. Each has a static responseClass() and private fields with getter and setter pairs. Each also has a performOnService override, written elsewhere, that hand-maps those fields onto one AFXSystemManagementService method. The link between a request, its service method and its response exists only in a header comment and in that separate override, so they can drift apart. The environment-by-ID request should state that link declaratively, in one place the compiler checks, like its sibling requests.

Right now AFXFetchEnvironmentWithIDRequest derives straight from AFXSystemManagementRequest. It holds environmentID_ and isUpdated_ as private members behind accessors, and returns AFXFetchEnvironmentWithIDResponse from responseClass(). It declares a performOnService override, probably defined in a source file, that calls fetchEnvironmentWithIDIsUpdated on the service. The header comment is the only place in this header that records which method and argument order are meant. Nothing ties that comment to the code, and each request repeats the pattern.

I'm switching the class to the CRTP base AFXDeclaredRequest<AFXFetchEnvironmentWithIDRequest, AFXSystemManagementRequest>, as I'm doing for the customer, current-environment, current-customer and uninstall requests. The class exposes environmentID and isUpdated as plain public members. It carries a nested Declaration alias: an AFXRequestDeclaration naming &AFXSystemManagementService::fetchEnvironmentWithIDIsUpdated, the response type, and AFXField entries for "environmentID" and "isUpdated", in the service's argument order. The base is then meant to supply responseClass and the perform logic, so the hand-written override and its definition go away. Keeping a generated perform but still writing accessors by hand would leave half the boilerplate, so I'm dropping the accessors too. That pulls in AFXSystemManagementService.h here for the member-function pointer.

Callers that used environmentID(), setEnvironmentID() or setIsUpdated() have to move to direct member access. I still need to find them, along with the old performOnService definition, which must be deleted or the build breaks. Field order matters: if it doesn't match the service parameters, the template should fail to compile or call wrongly. isUpdated keeps its false default. A test should build the request with an ID and isUpdated true, perform it on a fake service, and check that fetchEnvironmentWithIDIsUpdated receives both values and the answer arrives as an AFXFetchEnvironmentWithIDResponse. It should also check that the reflected field names, where they are used, match the declared strings.